desktopctl finds its own folder by reading /proc/self/exe. That path exists only on Linux, so on other platforms the tool prints "cannot find its own folder" and exits. It should locate its own executable on any supported platform, so the daemon environment can still be set up.

Right now main reads the symlink /proc/self/exe with std::filesystem::read_symlink and checks the error_code. That works on Linux only, and everything after it depends on the result. The code already includes platform headers such as FileManager, ProcessInfo and ProcessLauncher, so the right home for "where is my executable" is the platform layer, not another #ifdef here. I'll call platform::Bundle::main().executablePath(), which returns an optional path. I'll treat a missing value as an empty path and fail on empty.

The error message loses its error.message() suffix, since the optional carries no error code. The `error` variable is still used earlier for the folder check, so it stays. I still need to confirm Bundle's backends cover every target, and that executablePath resolves symlinks the way read_symlink did. A test should check that the path returned matches the running binary, and that the program exits with 1 and the new message when no path comes back.